When a small crop is searched at two radii and is accepted at neither, the pick shown to the user always comes from the database's own radius, even when the smaller radius names a window that stands out much more clearly from the other images. That shown pick is often the wrong source image. For a crop that isn't found, the answer should be the likelier of the two picks, which is usually its real source at the smaller radius. The test for small crops at a smaller radius should then check that most crops of database images show their source.

At present search_at_two_radii takes a pick from the finer search only when accepted() holds for it with fine_least_cells. Every other crop keeps the pick from the database's radius. In the test small_crops_at_a_smaller_radius, a crop that is neither found nor exact is required to carry radius 0, and only accepted answers are checked for radius 0 or the fine radius. So a rejected crop's shown pick never comes from the smaller radius, even when that pick is clearly better.

I need a way to compare the two picks that works even when neither one is accepted. The pick already carries its best score, the count of unrelated windows and their median. So I define a standing as best->score over unrelated_median, where lower means the pick stands out more. It has no value when there is no best, when unrelated is 0, or when the median is not positive. I use the finer pick when it is accepted with fine_least_cells as before, or when it is not accepted at all, has a standing, and its standing beats the coarser one or the coarser one has none. A finer pick that is accepted but has too few cells must still not be taken, because that is the case that used to land on another image or the wrong place. For that reason the second branch calls accepted() without the cell floor. I prefer this ratio over comparing raw scores because raw scores at different radii are probably not on one scale, while a ratio to the unrelated windows' median is.

In the test, a rejected crop may now have the fine radius, so the radius check moves ahead of the verdict test and applies to every answer: it must be 0 or radius. I also add a column least_right that counts, among the first 10 patterns (the crops of database images), how many have picked_name equal to the pattern's name. The thresholds are 4, 6 and 4 for radii 4, 5 and 6.

The existing checks still have to hold. Accepted answers must be the right image at its place, and least_finer still counts only accepted answers at the smaller radius. The crop of an image that is not in the database must still be accepted at neither radius. Its shown pick may now move to the smaller radius, but that does not count toward finer, because finer only counts accepted answers.